The communication module writes the same two error messages to its log from several places: the response-format error, and the timeout when no reply arrives in time. Each call site carries its own copy of the literal Japanese source text passed to tr(). If someone edits or retranslates one copy, the others quietly drift apart, and the log then shows mismatched wording for what is really the same event. I want each of these messages defined once, so every place that logs it produces identical, translated text.

Today the format-error string is written out twice inside CommModule: once in routeUidReport, when the frame's dataSize() is smaller than uidOffset + uidSize, and once in the default branch of RouteReply. The reply-timeout string appears three times, in WaitAnyReply, WaitAck and WaitReplyState, each time after waitUntil returns WaitResult::Expired. Every copy is a separate CommModule::tr call on the same literal. That works only while the literals stay byte-for-byte identical, including the full-width space in the timeout message. One edit to a single copy would give the translation catalogue a second source string and split the log wording.

I'll put two small free functions in the anonymous-namespace area beside the timing constants. Each returns CommModule::tr of its literal, and every call site uses them. They call tr at the moment of logging rather than caching a QString. That way translation still follows whatever translator is loaded when the message is written, and the translation context stays CommModule, so the existing translation entries should still match. I prefer this to a file-level static QString, which might be built before any translator is installed and would freeze the untranslated text. A translation-unit-local function is also enough here; I don't need to widen CommModule's class interface for it.

Behaviour must not change. The same conditions trigger logging, the return values of the three wait functions are untouched, and routeUidReport still returns early on a short frame. A test should drive a short UID report, an unknown reply kind, and an expired wait for each wait function, then check that the logged text equals the shared message in every case. The translation files probably need an lupdate run so each string still maps to a single entry.